The test helper that hands component tests a ready-made set of application services is called `TestServices`. That name is vague and reads like a generic test utility rather than the services bundle a component receives in `Start`. It should carry a clearer name, and every test that builds one should switch to it.

In the node tests, `Start` and `StatsThatCannotBeEncodedGiveAnEmptyObject` each build an `application::testing::TestServices` from `root_` and pass it to `node.Start`. Many other fixtures across the suite do the same. These include the expvar handler, metrics logger, DNS check, statsd streamer, sample uploader, tracker, collector, scanner, updater and MQTT manager tests. Some pass a pubsub bus and storage as extra arguments. Some hold the object in a `unique_ptr` and call `SetUpdateClient` or `SetSecreter` on it. I'm renaming the type to `ComponentServices` so the name says what it models: the services a component is started with.

This is a pure rename. The constructor arguments stay as they are, and so do the setters and the `Pubsub()` accessor, so no test logic moves. The helper's own header and source also need the new name. Whether to keep a temporary `TestServices` alias is unclear. Dropping it is cleaner, provided no remaining code still uses the old name, which I still need to check. No new test is needed. The existing ones pin the behaviour down if they compile and pass unchanged.